The editor neither reopens its main window where it last stood nor guarantees the window stays reachable. New document windows only open at about two thirds of the document area and do not step down and right from the ones already open. The main window should come back at its stored place and size, pulled fully onto the screen. If its title bar would be off screen, or nothing is stored, it should open at about 80 % of the screen, centred. Each new document should fill the document area, offset down and right for every window already open, and start over at the top left before it gets too small.

Today NewCog resizes each sub-window to two thirds of the viewport, with a floor of 360 by 240. Nothing offsets it from earlier windows, even though the comment says each opens a title bar lower. I want the geometry decisions as pure functions next to CascadeRects, so they can be tested without a real screen. CascadeRects gives n windows one shared size. A new document instead needs a single rectangle whose size depends on its offset, so its bottom-right corner stays at the area's corner. NewDocumentRect moves by k steps, where k is the open count modulo one more than how many steps fit in half the smaller side. That makes it restart once its offset would pass half the smaller side. Clamping step to at least 1 and open to at least 0 keeps the division and the modulo sound.

For the start position, I keep the stored rectangle only if a 24-pixel strip along its top overlaps the available area by at least 100 by 8. That way the title bar can be grabbed. An empty stored rectangle means nothing was saved. I bound the size to the area before std::clamp, because clamp needs its low bound not to exceed its high bound. The frmMain side still needs PlaceAtStart, SaveWindowPlace and NewDocumentPlace wired up. The tests should pin down: nothing stored, a stored rectangle left unchanged, an oversized one, one partly outside, the title bar off the right or bottom edge, and the wrap-around at open equal to 11 for an 800 by 500 area with a step of 25.